Two benchmark sources each carry their own copy of the same routine for building a square grid geoset: side × side vertices, two triangles per cell, one bone group. The copies have already drifted apart, since only one of them fills in the extent. I want a single shared grid builder that both benchmarks use. The models they generate should stay as they are, and future fixes to the geometry should only have to be made once.

Right now this file defines a local `Grid(side, offset)`. It lays out a side × side vertex sheet at z = offset with +Z normals, UVs of x/side and y/side, and every vertex in group 0. It builds one face list of two triangles per cell, sets `Groups` to {{0}}, and sets `Extent` from (0,0,offset) to (side,side,offset) with radius side. `MillionVertexModel` stacks 16 of these at side 250, which is 62,500 vertices each and a million in total. The other benchmark has a `Sheet` function that is line-for-line the same except that it never sets `Extent`. `TrackHeavyFile` and `TypicalFiles` use it.

I'll move one definition into a shared header, `grid_geoset.h`, inside a `bench` namespace, and call `bench::Grid` from both files. A header beats putting a copy in each file or building a small library, because the benchmarks just need an inline helper with no linkage concerns. The namespace keeps it from clashing with names in `tarkel` or the anonymous namespace. I still need to settle whether the shared version sets `Extent`. Keeping it preserves the million-vertex model exactly, but it probably changes the bytes that the `Sheet` callers now write. That is acceptable for benchmark inputs, though I should be aware of it.

Edge cases: side 2 in `TrackHeavyFile` has to give four vertices and two triangles, and the index arithmetic must stay within side × side. Both benchmark targets need the header's directory on their include path, which I still need to check. A quick check should confirm that the vertex count, the triangle count (2·(side−1)²) and the extent match the old output for a small side.